On desktops that can only show one picture over the whole desktop, such as LXQt or plain X11, the "primary monitor only" mode goes wrong when several monitors are connected. The picture composed for the primary is handed over as the desktop's single picture, so it gets stretched across every monitor or sits at the desktop's corner. The primary's picture should land on the primary monitor. Other desktops should behave exactly as before. Where the monitors are so far apart that a picture covering them all would be too large, the old single-picture behaviour is still wanted.

Today a refresh asks the desktop setter a yes/no question, `setsEachMonitor()`, backed by `platform::DesktopSetsEachMonitor()`. `RefreshLayout` cuts the connected monitors down to the primary whenever the mode is not an every-monitor mode. `WriteRefreshExpositions` then takes its first branch for any such mode, or for fewer than two monitors. That branch writes one exposition and sets it as the one desktop picture. This is fine where the desktop puts that picture on the primary or repeats it per monitor. On LXQt and plain X11 the desktop has only one picture for the whole screen area, so a primary-sized picture ends up spread over everything.

A boolean cannot tell these desktops apart from GNOME-like ones, so I am replacing it with a three-way `platform::MonitorPictures`. The values are `PerMonitor` (KDE, XFCE, sway), `SpannedOrEach` (GNOME, Cinnamon, MATE, unknown, and the user's own command) and `OneOverAll` (LXQt, X11). The `DesktopSetter` interface changes from `setsEachMonitor()` to `monitorPictures()`, and the `Session` implementation forwards to `DesktopMonitorPictures()`. Every test fake implementing the interface needs the same update. `RefreshDesktop` asks once, keeps the answer in `takes`, and passes it to both `RefreshLayout` and `WriteRefreshExpositions`, so both decisions rest on one answer.

The fix is not to special-case the setter. The layout itself has to keep every monitor, so that the primary's exposition can be positioned within a canvas covering them all. `RefreshLayout` therefore takes the desktop kind. It keeps the full layout in three cases: the mode covers every monitor, the desktop is `OneOverAll` and `SpannedCanvasFits(layout)` holds, or there are fewer than two monitors. Otherwise it keeps only the primary. `WriteRefreshExpositions` then only needs to check monitor count for the single-picture path. With two or more monitors in a primary-only mode, the only way to get there is the one-over-all case, and it routes to `WritePrimaryOverDesktop`. Every-monitor modes still choose per-monitor files or the spanned canvas, now based on the enum rather than the boolean.

Edge cases: a mode the Options page does not offer still counts as primary-only, because `EveryMonitor` decides that. If the canvas would be too large, the layout falls back to the primary alone and the old path applies. A user-supplied wallpaper command is classed as `SpannedOrEach` even on LXQt, so it keeps its previous treatment. The picture sources from `RefreshPictures` are unchanged. With two monitors in primary-only mode, the second monitor gets the shown picture, so any lookup for it stays valid.

Tests should cover the following. The mode table should run against both `PerMonitor` and `OneOverAll`: primary-only on one-over-all yields two monitors, with the shown picture on each and no extra draws. A far-apart pair of monitors in primary-only mode on `OneOverAll` should still give one monitor. The desktop classification test should map LXQt and an empty desktop name, with a display set, to `OneOverAll`, and confirm that the user's command yields `SpannedOrEach` even under LXQt.